The Levenberg–Marquardt fit breaks down when the data are very large or very small. Near the top of the range of doubles the sum of squares or the normal sums overflow, and the fit stops with an error. Near the bottom they vanish, and the fixed exact-fit test ends the fit at once. A fit should behave the same whatever the scale of its data. Related problems: the fit keeps state in globals, the standard errors come from forward differences, and the "does not depend on parameter" error does not say at which parameter values this happened.

Today lm_sse adds up raw squared residuals and runs check_finite after every addition, so data around 1e200 overflow on the first term. lm_normal_equations builds J'J and J'r from raw residuals and raw Jacobian columns. lm_converged treats sse_prev < 1e-16 as an exact fit, which is an absolute threshold. Data around 1e-10 have residual squares below 1e-16 from the first iteration, so the fit "converges" where it started. The cause is the same in both directions: every quantity is in the data's own units.

My plan is to express residuals in units of the data's scale, taken from nlr_data_scale, which is a power of two. Multiplying by its exact inverse changes no digit. The sse then becomes a relative quantity, and the 1e-16 test means the residuals are within about the square root of epsilon of the data's size. For the normal sums I first keep the columns as they are, so parameter j is in units of 2^data_exponent. If any diagonal sum is above 2^900 or below 2^-900, or any gradient entry is not finite, I sum again with each column scaled by the power of two of its largest entry. A diagonal of exactly 0 also triggers this unless the column itself is all zeros, because then the squares underflowed rather than the model being flat in that parameter. Per-column scaling is the obvious alternative. I only fall back to it so that ordinary fits keep their sums essentially as before. 2^900 leaves room for the step to multiply and divide these sums without overflow or subnormals. I record each parameter's shift in a small units record. lm_step converts its step back with ldexp by that shift, and the standard error gets the same ldexp.

The global shifted_params in lm_derivs becomes a local, and the kept Jacobian and values passes elsewhere become a workspace that the caller can pass in. The caller's minimum check then reads the fit's last Jacobian from there instead of from hidden globals, and lm_fit clears it at the start. The typical parameter sizes go away with this, so nlr_begin_fit no longer takes the guesses, and nlr_derivative_step no longer needs the parameter index. Both call sites need to follow that.

Forward differences are cheap, but their error can keep the iteration just outside what the caller's check accepts. I keep forward differences while iterating and switch to central ones once the check refuses a stop. The final setup for standard errors and the flat-parameter verdict always uses central differences. Previously that final setup ran only when the last iteration improved. Now it always runs, so the error estimates describe the point actually reached. I also add an optional box-move callback: when a trial leaves the box, the caller may move hi and lo, and the trial is tested against the moved box. I keep my own copies of hi and lo so the caller's vectors stay untouched.

Edge cases: ndata or ma of 0 skips the summation entirely. A column whose largest entry is 0 or not finite gets exponent 0. The flat-parameter message now lists every parameter's name and value, using to_chars for the shortest text that reads back exactly, or "?" if that fails.

Tests should fit the same model to data scaled by 2^±600 and check that the parameters converge to the scaled values, with standard errors scaled accordingly. They should check that tiny data no longer stop at iteration one. They should check that a fit the check rejects continues and then passes. They should check the values in the flat-parameter message. Ordinary-scale fits should probably give the same results as before, and I should compare them.